Loading a large terrain is slow, and most of the time goes to writing the points into the x, y and z arrays. That cost is mostly the first touch of fresh memory, 24 bytes per point, and today a single thread pays all of it while the other cores sit idle. I want the point-writing stage to finish sooner on large grids, using more of the machine. The loaded arrays must stay exactly as they are now, in both values and order, and they must still be reserved once at the final size rather than grown or copied.

The loader works in two passes. The first scans the text into a `GridRecord`. The record holds one byte per cell for a height of 0 to `kLargestSmall`, `kNegative` for a column with no points, and `kLarge` followed by four bytes of the int. It also keeps the cell count of each row and the running point total. The second pass, `write_points`, reserves x, y and z to `record.points()` and advises huge pages on each. It then walks the record with a single `PointWriter`. That writer fills x and z together, cell by cell, through two small cache-resident buffers written in runs of `kRun`. It sends cells taller than `kTallCell` straight to the arrays, and it inserts each row's y values as one run at `end_row`. All of this happens on the calling thread.

As the file comment says, this pass costs mostly the first touch of the reserved memory, which means page faults and the kernel zeroing fresh pages. Because one loop feeds all three arrays, one thread takes every fault for all 24 bytes a point. The arrays do not actually depend on each other. x needs only the column and the count, z needs only the count, and y needs only the number of points in each row. Each one can be produced by its own walk over the record.

So I am splitting the writer into one routine per array, built on a shared cell-decoding walk and a buffer-and-flush helper that serves a single output vector. That lets each array be filled independently, probably each on its own thread. I am also adding a call in the page-advice header that takes a range's pages ahead of time without changing their contents, so another thread can absorb the kernel's cost before the writes arrive. I thought about cutting the work into row ranges instead. That would mean working out per-range offsets and writing into the arrays by index, which requires resizing them, and resizing zero-fills them. Filling each array whole with reserve-then-insert avoids that.

Both the loader and the new writer source need the record, so `GridRecord` moves into its own header and the writer gets its own header. The loader keeps the scan and then calls the writer. The level table and its `<array>` include move along with the writer. The decoding logic stays identical, so I want it in one place: a callback walk that skips `kNegative` cells and reassembles `kLarge` ints. Thread creation can throw `std::system_error`, so the writer should probably fall back to doing the work on the caller's thread. A failure to start a thread must not fail the load.

There are several edge cases to watch. A cell taller than `kTallCell` has to flush the pending buffer before writing directly, or the order breaks. The buffer needs `kRun` slots of slack for the spill. A row can consist only of negative cells: it still counts in `row_lengths` and must add no y values. An empty grid reserves zero, and populating zero bytes must do nothing. The per-array walks have to agree exactly on which cells produce points, or the three arrays will come out with different lengths.

Tests should check that x, y and z are element-for-element the same as before on grids that include heights 253, 254 and 255. They should also cover heights just above and well above 64, heights beyond the 1024-value buffer, negative cells at the start and end of a row, rows made only of negatives, and enough small cells to force several flushes. They should confirm that each array's size equals the point count and that its data pointer does not change after the reserve, which proves nothing was reallocated. Finally, a run where threads cannot be started should produce the same result.